Hatches with a non-solid pattern lose their pattern definition lines (group 78 and what follows) and their seed points when a drawing is read and written back. That data should be kept on the hatch so the round trip preserves the pattern as it was.

Right now AcDbHatch models the elevation, the style through hatchStyle/setHatchStyle, and the boundary loops, and nothing else. The pattern definition lines and the seed points that come after the loops have nowhere to live, so they are probably dropped or scattered, and a written file loses the pattern. I'll keep the definition lines as a cad::TypedValueList, in the same way the modeler entity now keeps its acisData as typed DXF items. Fully modelling pattern lines (angles, offsets, dashes) would be much more work than a round trip needs. Seed points are plain geometry, so a std::vector<AcGePoint2d> with a getter and setter fits them better.

The hatch codec still needs a look: it has to fill these on decode and write them in the right place on encode. A solid fill should come back with an empty definition list, so nothing extra gets written. A test should round-trip a patterned hatch with seeds and compare the items.